The compose window and the message view each run their own version of the attachment list. Each keeps its own icon lookup, its own duplicate check, its own caption text, and its own add, save and drag behaviour, so the two drift apart. Both windows should show attachments through one shared list widget that behaves the same everywhere. Only the compose window should be able to add or remove attachments.

Today the editor form builds a TSysImageList for small icons and a separate TAttachmentList helper in its constructor. It also fills AttachMentJvListView itself with TAttachmentItem objects. The form's own code walks those items to collect attachments. It does the duplicate test by comparing EML path and index, DB id, or file path, and it writes the "Attachments (n)" caption. The view frame probably has similar code for saving and drag export. I am turning AttachMentJvListView into a TAttachmentStrip that owns the items, the icons, the duplicate test, the popup menu, saving and drag data. Keeping a helper object that reaches into a bare list widget would leave the widget and its actions in separate places.

In the constructor I mark the strip editable, point its export directory at WorkDirectory, and wire CountChanged to UpdateAttachmentCaption. The toolbar button and the insert-file menu item go straight to AddAttachmentsClick. The form's remaining methods only forward to the strip. The .ui file has to promote the widget, the header drops the old members, and AttachmentList() now returns the strip. Tests should pin the popup's enabled states as the selection changes, the caption count, and that dragged files get one folder each and are exported only once.